A save can still freeze the program for about 30 seconds after an earlier writer was killed partway through. Empty main locks left by a killed writer are already cleared. But a writer killed while it was clearing a dead writer's lock leaves that lock behind, together with an empty second lock that QLockFile keeps beside it. Every later save then waits on that leftover. Saves should go through promptly and leave no lock files behind.

Right now removeAbandonedLock looks only at "<store>.lock". If the lock names no owner and no live writer holds it, the function calls removeStaleLockFile. If the lock names an owner, it returns and lets QLockFile deal with it, because a dead named owner is recognised at once. That misses the case where a writer dies while QLockFile is removing a dead writer's lock. QLockFile guards that removal with a second lock, "<store>.lock.rmlock". If the writer is killed inside that window, the rmlock is left empty, and the next writer's stale-lock handling probably waits on it the full 30 s. My fix is to run the same no-owner check over both paths, the rmlock first. Once it is gone, QLockFile can remove the named dead lock by itself. Putting the loop body under "if no lock info then remove" replaces the early return, so the rmlock check no longer ends the pass before the main lock is checked. A path that doesn't exist is skipped.

The test anEmptyLockLeftByAKilledSaveDoesNotHoldUpTheNext needs a second scenario. In the placement iteration I'll write a main lock that names a pid that is probably not running, with the local host name, and place an empty rmlock next to it. The test should then require that the save reports no problem and that neither lock file remains. I'll check the returned SaveProblem rather than timing the save, so QElapsedTimer can go. This relies on the save functions returning SaveProblem, which needs a check.